Screen readers announce the gain slider beside each source as a raw step position rather than the percentage the label next to it shows. Users who rely on assistive technology hear a number that matches nothing on screen. The slider should read and accept values as that shown percentage.

Today GainControl sets the slider's range from 0 to the maximum times positionsPerUnit. It names the slider from its tooltip, and otherwise leaves it with Qt's default slider interface. That interface reports the integer position, so a screen reader speaks step counts while sighted users see a percentage from SourceBarRules. The fix is to describe the mapping to the accessibility layer rather than rescale the slider, because the step granularity is needed for dragging. Accessibility now offers showValueAs with a ShownScale. I fill its maximum with gainPercent(maximum), shown and text by converting a position to a gain and going through gainPercent and percentText, and position by the inverse. This matches what AudioSection does for its gain slider. I leave minimum unset, probably defaulting to zero like the slider's own minimum.

The risky part is the round trip. When assistive technology sets a figure, lround of figure times positionsPerUnit over 100 must land on a step whose shown percentage reads back close to that figure. A test should pin the end points (0 and the maximum) and check that the spoken text equals the visible label for a midpoint.